Two different texts can print exactly alike in the CLI output. A label holding a real escape byte and a label where someone typed a backslash followed by "x1B" both print as \x1B. In `diff`, a label with a blank at its end, or with a no-break space, reads the same as the plain label, so the line appears to report a change that isn't there. The `check` failure message for a found item uses its own escaping, which does not match the rest of the output. Text shown by `show`, `diff` and `check` should read alike only when it really is alike.

Today shownText turns control bytes into \xNN and decodes the rest as Windows-1252, but it lets a backslash through unchanged. So a typed "\x1B" and a real ESC byte come out as the same four characters, and the reader cannot tell which one the file holds. The cause is the escaping, so the fix belongs there and not in each command. shownText should double every backslash, which makes its output reversible. The panel-text tests should pin this: "\x1B" gives \x1B, the typed form gives \\x1B, and a trailing or lone backslash also gets doubled. Blanks and the no-break space stay as they are, because `show` prints one text by itself and there is nothing beside it to confuse it with.

`diff` is stricter, because it sets two texts next to each other. A no-break space looks like a space, and a soft hyphen prints as nothing. So the label and the preset name in a diff should show those two characters as \xA0 and \xAD. I'll add that as a diff-only layer on top of shownText, instead of putting it in shownText for every command. Blanks at the edges are a second problem. recordWords joins the data, label and SysEx words with single spaces, and the line puts "  ->  " between the sides, so "Volume 3 " disappears into the gap. When a label starts or ends with a blank I'll wrap it in double quotes. Those quotes can't be mistaken for part of the label, because a file cannot hold a double quote. The "label" field in fields() and the Preset Name line already quote their text, so they only need the \xA0/\xAD layer, not the edge quoting.

foundText in the reader has its own loop. It escapes bytes below 0x20 and 0x7F, decodes the other high bytes through fromCp1252, and passes backslashes through untouched. It should call shownText on the excerpt (the first kFoundExcerpt bytes) so that a failure message escapes the same way everything else does. That brings in a double-escaping risk. escapeControls also has to start doubling backslashes, for Unicode text straight from Qt. If the message that quotes an already escaped excerpt goes through escapeControls again, every backslash gets doubled twice. So I need a variant that escapes only controls and leaves backslashes alone, and the path that prints these messages should probably use it. I still need to check which callers should get the variant and which should keep the full escape.

Other edge cases: Windows-1252 bytes with no character assigned, such as 0x81, already come out as \x81 through shownText, so foundText picks up that behaviour too. The "..." that marks a shortened excerpt is added after escaping, so it stays literal.

The CLI tests should pin three things. First, the diff lines: an element whose label holds a real ESC against one where the escape is typed, "Volume 3 " shown quoted, and Volume\xA03. Second, `show` doubling the backslashes in "\\x1B\\". Third, `check` on a file whose bytes are ESC, backslash, x, where the message must read found "\x1B\\x", escaped exactly once.